When another machine's changes are merged into the context, the array controller's list does not respond to them the way a user expects. An entry moved to another month, recoloured or re-worded elsewhere should leave the list if it no longer matches the filter, join it if it now does, and take its place in the sort order. The selected entry should stay selected as long as it is still listed. Today only local inserts and deletes are followed, so a synced diary shows stale rows until something forces a full rearrangement.

Right now the controller follows objects inserted into or deleted from the context, and the existing test for that says outright that a change of month is not refiltered on its own. It only shows up after an explicit rearrangeObjects(). That is right for edits the user makes here: a row should not vanish or jump under the cursor while it is being typed into. Changes that arrive through mergeChangesFromContextDidSave are a different matter. Nobody here is editing them, and they are often the whole reason the list should look different. In the existing test I will only sharpen the comment to "a change of month made here", so it reads as a statement about local edits.

The need is for the controller to tell merged updates apart from local ones and to re-evaluate exactly the objects named in the merged ChangeSet's updated set. Each one is tested against the filter predicate and the sort. It leaves if it no longer matches, joins at its sorted position if it now matches, and moves if its sort key changed. I would rather not answer a merge by resetting the whole model. A reset drops the selection and makes views rebuild everything. Targeted row removals, insertions and moves keep the selection and are what QAbstractItemModel clients expect. That also means the signals have to be exactly right, so the new test runs under QAbstractItemModelTester in Fatal mode, which aborts on any inconsistent begin/end pairing or row count.

The edge cases I want covered all use a list sorted by timeStamp, newest first, with a, b, c in March and d in April. An entry redated out of the month leaves. An entry redated into it joins in the middle. Two entries moved at once must both land correctly: b goes to the top and c to the bottom, which checks that the moves are worked out against a consistent order. A compound predicate that fails on colorTag alone must drop its object. A text filter must let an object join through a changed entryText, and must empty the list when its only match changes. The selection rule is simple to state. After the merge, selectedObject() is b exactly when b is in the expected list. In the two text-filter cases b never matches, so the selection must not point at it.

One subtlety is that each case resets the objects with local setValue calls before applying the filter. That only works if local edits stay unrefiltered and the filter() call rearranges from scratch. The table-driven loop leans on that, and it also checks that a local edit made before a merge gets picked up once the merge names the object.

On the implementation side, I probably need the controller to hear about merges separately from local changes, through whatever notification mergeChangesFromContextDidSave emits. I also need a way to compute the new position of each affected object and emit the minimal model changes, and to preserve the selected object rather than its index. I still need to check how the context currently reports merged updates to observers.

The test should pin down four things: the arranged order after every kind of merged change, that the model signals stay valid throughout, that the selection follows its object and not its row, and that the selection no longer points at the selected object when that object is no longer listed.